The send-path tests still reach the user list through the window's `ListUser()` widget. They add rows, set marks and read names straight off tree items and view columns. The user list's data now sits behind the session's directory, so the tests should create and inspect users through that directory and stop depending on the widget's item API. That keeps them checking behaviour, such as ordering and lookup by address, rather than the details of the view.

Right now `tst_SendPath::addRow` calls `m_window->ListUser()->appendRow`. `names()` walks `ListUser()->rowCount()` and reads `row(i)->text(UserListView::NameColumn)`. The column-click test calls `ListUser()->SetUserMark` and checks `ListUser()->rowCount()`. All of that treats the widget as the owner of the user data. The sibling tests for settings, receive and game match are moving the same way, onto `session()->directory()` with `appendRow`, `rowCount`, `name(i)`, `mark(i)`, `SetUserMark` and `RemoveUserByAddress`. This file should follow them so every test uses one data model. That means including `userdirectory.h` and sending every data operation through `m_window->session()->directory()`.

I'm keeping `addRow` returning `QTreeWidgetItem *`, because `select()` still takes a list of those. That only holds if the directory's `appendRow` still hands back a tree item, and I need to check that. If it doesn't, `select()` has to change to work with model indexes, the way the game-match test now uses `setCurrentIndex` with `directory()->index(0, 0)`. One more check is needed: `names()` reads `name(i)` by directory row. After a header click the test expects the displayed order, "c", "bb", "b", "a". So the directory's row order has to follow the sort the view applies, or that comparison breaks. The test should still pin down two things: a late arrival takes its place in the current sort order, and a second `SetUserMark` with a new name but the same address (127.0.0.9) leaves the count at 4.